The commit message editor always treats "#" as the comment character. A repository that sets core.commentChar gets the wrong guidance lines, and its own comments are not stripped. The editor should start from, and clean by, the comment character git itself would use.

Today the file answers whether a commit must go through git and which message git prepared (MERGE_MSG, SQUASH_MSG). Nothing reads core.commentChar. The editing code then hardcodes '#' both for the guidance it writes and in clean_commit_message. To choose the character as git does, the caller needs the raw setting so it can pass it, along with the starting message, to something like comment_char_for. That lets "auto" pick a character not already used in the text.

I ask git for the value instead of reading it through libgit2. The reason is that libgit2 does not follow includes that depend on the remotes, and a per-repository setting can live there. So I run `git config --get core.commentChar` through run_git_output with git_place() and drop one trailing newline. When the key is unset, git exits with a failure and the output is empty. The return is nullopt in that case, and also when git cannot read its configuration. The caller must tell "unset" apart from an invalid value. A test should pin three things: a configured character, an unset key, and the single trailing newline being stripped.